When the draw database is cut back to its latest draws, a leftover "temp.dat" in the working folder gets written through. If it is a link to the database or to some other file, that file is emptied or overwritten. A database that is a symbolic link is also replaced by a plain file: the link vanishes and the file it pointed at keeps the old draws. The cut-back should land in the real database file, keep any link intact, and never touch whatever a stray "temp.dat" refers to.

Right now ScratchName takes the bare TempFileName in the current folder. It only appends ".tmp" when DataFileName itself equals that name. CutBack then opens that name with TOpen::New and writes the kept draws into it. If New empties an existing file, and it probably does, then a "temp.dat" that is a hard or symbolic link is followed. The database or an unrelated file gets truncated before anything is renamed. Finally ReplaceFile renames the scratch file over DataFileName. When DataFileName is a symlink, that rename replaces the link itself, and the linked file is left stale.

My plan is to resolve the database name first with rtl::FinalName, which probably follows links to the final file, and to cut back against that target. The scratch file then sits in the target's folder, so the rename stays in one folder, and ReplaceFile goes to the target, not the link. The clash check changes too: it compares the target's file name with TempFileName instead of comparing whole strings. Before creating the scratch file I remove any existing entry with rtl::os::Remove. Removing unlinks the name itself and never follows it. That covers a crash leftover, hard links, symlinks and a dangling symlink whose target folder does not exist. ScratchRemover still cleans up on failure.

Tests should cover each stray kind: a symlink or hard link to the database, a symlink or hard link to another file, and a dangling link. In each case the database holds exactly the 91 cut-back records, the other file is untouched, "temp.dat" is gone, and no "nowhere" folder appears. A linked database must stay a link, with its target cut back and no scratch file left in either folder.